Several source files, including the PNG reader, the JPEG reader, the texture and surface loaders and a test helper, do not match the formatting style the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn. Reviews get harder, and a formatting check would flag them. The files should be brought in line with the formatter's output so that they are stable under reformatting. Behaviour must not change at all: same decoding, same refusals, same results.

In the PNG reader, several pieces sit in a compact hand-written layout the formatter does not keep. `JumpBack` is a one-line function body that just calls `png_longjmp`. The switches in `SixteenBitForm` and in `SetUp` put each case label, its statement and its `break` or `return` on one line. The gamma lookup in `BuildPalette` has a ternary whose `static_cast<BYTE>(std::pow(...) * 255 + 0.5)` branch wraps oddly across three lines. The empty `IgnoreWarning` body stays on one line, so the formatter probably allows empty functions inline but not short non-empty ones. It also puts every case body on its own lines.

This churn has no deeper cause than files that were edited by hand, or formatted under different settings, and never run back through the current configuration. The same thing shows up elsewhere. The test helper `DecodedRgba16` has one-line cases. The texture loader has long boolean expressions and argument lists broken at different points. The JPEG reader has an allocation call and a ternary. The surface loader has its parameter lists and the `srcRect` bounds check. The fix is to run the formatter over each affected file and accept its output as it comes.

I could hand-tune a few of the worst spots, or turn formatting off around the compact switches because they read nicely as tables. I would rather not. Keeping exceptions means every later edit has to remember them, and the whole point is that running the formatter on these files makes no further changes. Changing the configuration so it allows short case labels on one line would touch every other file in the project, and that is a broader decision than this cleanup. Taking the formatter's output as it stands is the least surprising choice.

The risk is changing meaning by accident, so I check the places where layout sits next to semantics. In the switches, each `break` and `return` must stay attached to its own case, so there is no new fallthrough, and the `default` arm in `SetUp` keeps setting `d.refusal = Refusal::PngUnsupportedLayout` before returning false. In `DecodedRgba16`, the comma expressions such as `r = g = b = word(2 * x), a = word(2 * x + 1)` must stay whole statements. The gamma expression in `BuildPalette` must keep the same grouping, with the `* 255 + 0.5` applied to the `pow` result inside the cast. The `srcRect` condition in `LoadSurfaceFromImageFile` must keep the same operands, only re-wrapped. `JumpBack` keeps its `[[noreturn]]`. I also want to confirm that comments such as the note beside `AllocatePalette` and the one about keyed colours needing alpha stay where they are.

The check is that the code still compiles warning-free, that the existing decoding and loading tests pass unchanged, and that running the formatter again over these files is a no-op. No new test is needed, because the behaviour is identical. If there is a formatting check in the build, these files should now pass it. Other files may have the same drift and probably need the same treatment in a later pass.